When a book archive stores entry names in a legacy code page and the unzip path works from a relabelled copy, the unpacked files end up with raw code-page byte names. They should carry proper UTF-8 names, so that later processing finds and handles them correctly.

Right now Unpack returns early on failure. Otherwise it goes straight to PrepareUnpackedTree on the folder. When the archiver unpacks the relabelled copy, unzip writes the code-page names byte for byte. The tree on disk then has non-UTF-8 filenames, and anything downstream that expects UTF-8 paths would stumble. The fix belongs here, after extraction succeeds and before the tree is prepared. At that point the names exist on disk and nothing has walked them yet. It only runs when archiver.UnpacksRelabelledCopy() is true, because other extraction paths presumably already produce correct names. I'll put the renaming in a helper, GiveDecodedNames, in EntryNames. It takes the original bookPath, which holds the true encoding and entry list, and the unpacked folder. Its failure goes through FailedWith and short-circuits like the other steps.

The helper still needs writing, along with a look at how the relabelled copy maps back to the original entries. Tests should unpack a code-page archive through the relabelled path and check that the extracted names are UTF-8. They should also check that the non-relabelled path is untouched and that a renaming failure returns before PrepareUnpackedTree.